When another livery's entry in aircraft.cfg carries this livery's title, the check only hedges with a warning ("if it is an earlier version... if it is another livery's..."). Setup would then write over that livery and lose it. The check should decide which case it is. It should call another livery's entry an error and tell the user to give this livery a title of its own.

Today the check sees an entry with this livery's title but a different texture and prints one warning that covers both possibilities. The user has to guess whose entry it is. Setup has its own way to tell: it looks for a texture.X folder in the aircraft's folder. The texture value is read the way the simulator reads it, so case, quotes and a trailing comment do not count. If that folder stands, the entry belongs to another livery, and setup refuses it and ends with 9. If it does not stand, the entry is an earlier version of this livery and setup brings it up to date in place. The check should use the same rule, so it reports exactly what setup would do.

In this verdict suite I add a case where the white livery's entry gets this livery's full title "Example Jet Red Full". The expected check line names the folder texture.White, says setup would end with 9 and change nothing, and gives the remedy in livery.ini. The expected result is kCheckFailed.